The rain outlook for the selected place talks only about rain. A thunderstorm or tornado nowcast over the place in the coming hour never reaches the header, the notification or the tray. The outlook should also report the highest thunder activity and any tornado likelihood at the place for the next hour, so people are warned.

Today the outlook service gets rain frames through setFrames and a place through setPlace. recompute spawns computeAndPublish with just the sampled rain frames, the name and the place, so it never learns about hazards. The thunder and tornado frames already come from LightningService. I'll give the service a setHazardFrames(thunder, tornado) that stores both lists and recomputes only if one of them changed. Those lists get passed into computeAndPublish. After the rain outlook is computed, and only when its dataTime is valid, the service asks for the highest level at the place across each list. It stops if the work is cancelled between steps.

The hour window is anchored on the outlook's dataTime, not the wall clock. It keeps the frame in force, at most ten minutes older, plus those up to an hour ahead, so stale frames aren't fetched. AppState has to forward hazardFramesChanged, and the text uses a fuller sentence. A test should check the thunder level at Tokyo, tornado tiles that can't be fetched giving 0, and exactly one /thns/ request.